Nearly every screen repeats the same boilerplate: a zero-margin, zero-spacing vertical root layout, and a frameless, resizable scroll area wrapping its content widget. The copies are easy to let drift, and they clutter each constructor. Screens should share one definition of these two building blocks so they stay consistent and stay short.

Today EditQuizScreen builds its root QVBoxLayout by hand with setContentsMargins(0, 0, 0, 0) and setSpacing(0). In buildSettings it creates a QScrollArea, sets setWidgetResizable(true) and QFrame::NoFrame, then setWidget(settings). The same sequences appear in the quiz selection, questions, history, documents, statistics, settings, import, flashcards and leaderboard screens. I'll put two small helpers in widgets/layouts.h. flatColumn(parent) returns the flat root layout. scrollingArea(content) returns the configured scroll area with the widget already set. Small free functions fit better than a base-class hook, because some screens add a bottom bar or a heading box and some wrap the scroll in a LoadingStack.

Callers keep their own tweaks after the call. Here that is the ScrollBarAlwaysOff policy. Elsewhere it is setObjectName on "statisticsScroll" and "questionForm". Since the helper sets the widget, the calls that build the column first have to run before it. Each file that uses the helpers needs the include, and files that no longer use QScrollArea or QVBoxLayout directly can probably drop those includes. A test should check that the returned scroll area is resizable and frameless and holds the content widget, and that the layout has zero margins and zero spacing.